Row 3 of the process-fault tests covers a speech call that never returns. It sends SIGTERM as soon as the transcript shows "SPEAK". That text can appear before the preloaded stuck call has actually begun, so the signal may land while the program is still on a normal path. The row can then pass or fail for the wrong reason. The test should wait until the never-returning call is really in progress before it signals, so that it reliably checks that a forced end releases the key.

Right now a row's signalAfter is either a transcript text or "@LOCK@". "@LOCK@" makes the run wait for config/.mvsmall.lock to exist. Row 3 uses the text "SPEAK" and preloads MVSMALL_SPEECH_NEVER_RETURNS. "SPEAK" only tells me the speech step was reached, not that the hanging call has been entered. So the SIGTERM timing depends on scheduling, and the row does not pin down the case it is named for.

I don't want to look for a later transcript line, because once the call hangs nothing more gets printed. Adding a sleep would only move the race. The file-existence mechanism behind "@LOCK@" already works, so I'm adding a second sentinel, "@STUCK@". For that row the test puts MVSMALL_STUCK_MARK in the environment, pointing at folder.file("stuck"), and sets signalWhenFileExists to the same path. The preload library still has to create that file once its never-returning call starts. That part lives in the preload source and needs updating there. If the preload never writes the mark, the run will probably time out waiting instead of signalling, which is worth checking. I'll also update the comment on signalAfter to describe the new value.

The if/else chain has to keep "@STUCK@" from falling through to the plain transcript match, which would wait for the literal text. The row's other expectations stay as they are: exit -1, the transcript "KEY on", "SPEAK", "KEY off", the "did not end in time" message, and the SIGTERM termination. Together they should confirm that the key is released while the call is genuinely stuck.